Every command handler, the document manager's save commands among them, re-implements its own dispatch and enabled-state switch for the commands it owns. This repeats the same boilerplate and is easy to get subtly wrong. Each handler should only have to declare which commands it serves and how their state is worked out.

Right now CDocManager implements ICommandTarget with two hand-written overrides. OnCommand matches FileSave and FileSaveAs and calls OnFileSave or OnFileSaveAs. OnUpdateCommand claims those two ids and sets state.enabled to true. Every other handler repeats the same pattern: CDeviceCommands, CExportCommands, CPrintCommands and CSectionCommands. Some of them also set checked to false explicitly. I'm moving the handlers onto a shared CCommandBindings base, so each constructor just registers a command id with a lambda. The header's base class changes accordingly and the two override declarations go away.

For save, I bind with no state function. That only matches the old behaviour if the base's default state is enabled and unchecked, so I need to confirm that default before relying on it. A state lambda is only needed where enablement is conditional, as in the export command. I'm also dropping the idle timer, which means command states must be refreshed when titleChanged and documentReset fire. A test should show that both save commands still route to their handlers and report enabled, and that unbound ids fall through to the next target in the router.